Clicking Start Quillon while the viewer is already running silently refocuses it. Nothing on screen explains why no second viewer opens. When the running viewer is disabled because another soils theme is active, the user sees a window that takes no input and gets no reason for it. The map window should say plainly that Quillon is already running. When the viewer is disabled, it should also say why and what to do about it.

Today `MapWindow::startViewer` checks `m_viewer->viewerRunning()`, sends "SETFOCUS" and returns. Feedback exists only in the viewer, which may be greyed out by the enable/disable handshake. I'll keep the SETFOCUS send and add a status-bar message chosen by `m_document.enableValue()`. When it is "Y", the message says the viewer was brought to the front. Otherwise it says the viewer is running but disabled because the active theme is not the one it started on. It tells the user to activate that theme, or to close Quillon with File, Exit and start it on this one. A modal dialog would interrupt the user more than a mixup like this calls for, so a status-bar line is enough. The message has to name File, Exit because the viewer side leaves that action live when disabled.

The existing map window test already switches to a second soils theme and checks that the enable value turns "N". There I'll trigger `cmdStartViewer` and check that the status bar contains the disabled wording. I'll also wait until the viewer hears SETFOCUS. Then I'll set the first theme active again and check the exact "brought to the front" text. Before each trigger I'll wait for the canvas to stop drawing, so that a redraw message does not overwrite the status bar. The test needs `QStatusBar` included.